The script-kind numbers (skTable through skSearchPropertyList) are defined only in the SQL Server script header. The Oracle and MySQL managers, and the shared header-comment support being added, need the same kinds without pulling in SQL Server specifics. The kinds should be defined once, for every dialect.

Today the SQL Server script header declares the eleven script kinds as inline constexpr ints, from skTable = 0 to skSearchPropertyList = 10, next to its version-group table. The numbers are not really SQL Server's. They are the factory's kind indices, and every dialect's manager uses them, with each dialect deciding which class a kind stands for. Kind 8 always takes the class the object itself names. Leaving them here would make the other dialects include a SQL Server header, or keep their own copies that could drift.

I'm moving the constants into the shared dialect_manager header and having this header include it, so existing users of skTable and the rest still compile unchanged. I'll leave a one-line comment where the constants were, pointing at the shared ones. The values must stay exactly the same, because the SQL Server kind/version table is indexed by them. Once the move is done, I need to check that no other file still defines these names itself, which would clash with the shared definitions.